The simulated Win32 surface lets code open device objects with CreateFileW and send them DeviceIoControl, but it cannot read from or write to a handle. It also cannot wait on or cancel overlapped I/O, and it cannot open kernel-streaming pins. Code that talks to KS filters, HID interfaces or the virtual audio driver through those calls therefore cannot build or run against the simulation. These calls should be available with their usual Windows signatures.

This header declares the Win32 functions the simulation provides. Today the file-handle section ends at CreateFileW and DeviceIoControl. The device tree is being extended so that ReadFile and WriteFile on a device handle also become requests, and so that overlapped requests can stay pending and complete later. Callers then need ReadFile, WriteFile, GetOverlappedResult and CancelIo. KS filters also need the ksuser.dll pin creation entry points, KsCreatePin and KsCreatePin2, declared with their real signatures. Using the real signatures lets production code compile unchanged against the simulation. Taking the connect structure as void* avoids pulling KS types into this header.

The declarations have to match the definitions in the device tree implementation. That tree routes reads and writes to Device::Read and Device::Write, and pin creation probably to Device::CreatePin; both still need a look. GetOverlappedResult must handle bWait both ways. CancelIo must complete pending requests on the handle. Tests should cover several things: a pending read completing from a machine timer, GetOverlappedResult reporting the transferred bytes, CancelIo on a pending request, and requests failing with ERROR_DEVICE_NOT_CONNECTED after unplugging.